When the system's temporary directory has a name too long for the path buffer, temporary-directory lookup quietly falls back to the Windows directory, or to "c:\temp" made at the file-system root. Trace and temporary files then land in an unexpected place. Such a directory should be refused, with a clear message on standard error.

Today msdos_TempDirectory first asks host_temp_path for the system's temporary directory. host_temp_path fails in two different cases: when there is no such directory, and when there is one but it does not fit in kPathBuffer. The function cannot tell these apart, so both go on to windows_temp and then to "c:\temp". In the too-long case that is wrong. The user has a temporary directory, and we should not create a directory at the root for them. The fallbacks only make sense when no directory is named at all.

So I need a host-side way to ask whether a temporary directory exists regardless of length. I'm adding host_has_temp_path, which is always true unless a test override injects an empty one. When it is true and host_temp_path failed, I print a refusal on stderr that gives kMaxPathChars, clear out, and return qel_res_echec. Callers probably still need a look to make sure they handle that failure. Tests should cover three cases: an overlong injected path is refused and out is left empty; an empty override still reaches the Windows and "c:\temp" fallbacks; a fitting path still succeeds.